When a session is started with -K holding a seed (a private key), that seed is printed in full wherever the command line is shown to the user, and again whenever nsc echoes it back in its output. It should show as a short marker, giving the key's kind and its first few characters, everywhere it is displayed, while nsc itself still receives the real value. A seed typed with a few characters too many or too few should be hidden too. Other -K values (a role, a public key, a key file) should stay readable.

Today `Dirs::CommandLine` starts with the binary and passes every word from `Args()`, then every caller argument, through `ShellQuote`. Whatever the session holds in `Key` therefore ends up verbatim in the displayed command after `-K`. The Result's stdout and stderr are also shown as nsc wrote them, and nsc may quote the key it was given. I want the masking kept in `Dirs`, because it knows the key, rather than spread across every place that prints a line or output.

I'll add a free `IsSeed` check: the value starts with 'S', has a role letter from OAUNCX second, is 50 to 66 characters long, and uses only base32 characters. A real seed is 58 characters, and the slack catches mistyped ones. `MaskedKey` turns a seed into "<kind seed FIRST6…>" and returns anything else unchanged. In `CommandLine` I walk the flags by index so I can mask only a word that follows "-K" and is a seed. That marker is printed unquoted, since quoting it would add noise. `Dirs::Mask` replaces every occurrence of the seed in a text. When `Key` is not a seed it returns the text untouched, which also keeps `find` from looping on an empty key. Exec applies it to stdout and stderr after `finish`, but the streamed reader still sees raw output.

Separately, some operator-signed commands must not carry the session's -K. So `WithoutKey` returns a copy with `Key` cleared, and the runner gains a `RunWithoutKey` that builds an Exec from it. Tests should cover:
- a 58-character seed masked in `CommandLine`
- a seed a few characters too short still masked
- role names and public keys passed through as they are
- repeated occurrences all replaced by `Mask`
- `WithoutKey` dropping only the key